Handing log lines to the fleet exporter costs the calling thread more than it should. Every run offered allocates: a string for the module name and another for the lines, and then a slot in the hand-over vector. The caller is often a core's hot thread, which should only pay a bounded copy and a short critical section. The wanted outcome is that offering a run does no per-run allocation in the hand-over itself. The lines should be copied into storage the exporter reuses. Limits, drop counting, wake-up behaviour and the batches produced must stay as they are.

Today `HandOver` takes an `OfferedRun` by value. `Offer` and `OfferLines` build it with `std::string(module)` and a copy of the lines, and the run is moved into the `handOver_` vector under the lock. `handOverBytes_` is kept alongside and checked against `tuning_.handOverBytes` for dropping and against `tuning_.batchBytes` for waking. On the exporter's thread, `TakeHandOver` swaps the vector out and zeroes the byte count. `AddRuns` then walks each run, cuts it at NUL bytes, strips `prefixBytes` (clamped to the line length) and feeds `builder_`.

The cost sits in the caller's path. There are two heap strings per run, plus vector growth whenever the swapped-in vector has less capacity than needed. After `runs->clear()` the exporter's vector keeps its capacity, but the strings inside each run are fresh every time. So the allocation is per run and is paid on the core's thread, the strings before it takes `mutex_` and any vector growth while it holds it.

I want a small container, `LineRuns`, that stores many runs in flat reusable storage. It needs `Add(module, lines, prefixBytes, utc)`, `Bytes()`, `Empty()`, `Swap`, `Clear` and a `ForEachLine` that yields module, text and timestamp per line. The exporter keeps its own `LineRuns` in `Run()`, clears it after `AddRuns`, and swaps it with `handOver_` under the lock. Both buffers then keep their capacity, and once they have grown to the working size an `Add` is just a copy. I considered keeping the vector and pooling strings, but one contiguous buffer with per-run headers is simpler and makes the byte count part of the container. That lets `handOverBytes_` go, along with the risk of it drifting from the contents. `HandOver` takes string views now, so `OfferLines` no longer copies before taking the lock. `Offer` still builds its NUL-terminated `line` locally, so that one string remains on the caller's side, outside the hand-over.

The semantics must carry over exactly. `Bytes()` has to count what `handOverBytes_` counted, the bytes of the lines alone and not the module names. Otherwise the drop threshold and the `batchBytes` wake and wait predicates shift. The drop check stays `waiting + lines.size() > tuning_.handOverBytes`. The wake stays "first run while the thread waits for lines with nothing open" or "this run crosses `batchBytes`". `Empty()` must mean no runs. `ForEachLine` has to reproduce the cutting rules: split on NUL, treat a trailing piece without a terminator as a line, and clamp the prefix with `min(prefixBytes, line.size())`. A run whose lines are empty produces no lines.

Beyond this file, the header drops `OfferedRun` and `handOverBytes_`, includes the new `line_runs.h`, and updates the `HandOver`, `AddRuns` and `TakeHandOver` signatures. `LineRuns` itself needs its own source and a build entry, which I still have to add.

Tests should pin the behaviour more than the mechanism. Offering lines under several modules, with prefixes longer and shorter than a line, should give the same batch contents and timestamps as before. An offer that would push past `handOverBytes` should be refused and counted in `lost` and `offered`. After a take, the hand-over should be empty with zero bytes, and further offers should land correctly in reused storage. For `LineRuns` alone, I would check that `Swap` exchanges contents and that `Clear` leaves `Bytes()` at zero.